The main dialog's source file has grown too broad. Besides building the dialog and running it, it also handles choosing a new working folder and restarting the program there, and refusing or carrying out the end of the user's session. I want those two concerns kept apart from the dialog's core code, with their behaviour unchanged. The dialog's header comment should also say that the context menu holds the window menu's entries and that a running operation holds back the session's end.

Today this file holds three members beside the dialog's core. `chooseWorkingFolder` asks `m_logic` whether a choice is allowed, opens the folder chooser and asks the logic for new arguments. It restarts the program with them, showing an error box naming the folder if that fails, and otherwise rejects the dialog. `commitData` returns early when `m_logic.sessionMayEnd()` is true. Otherwise it logs a warning with `kSessionEndBlockReason` and cancels the session's end, but only if the manager allows interaction. `endSessionNow` tells the logic to end the session and logs once if an end is awaited. It then spins `processEvents`, excluding user input and waiting for more events, until `endAwaited()` is false, and only then rejects the dialog. These members are what pull in `QSessionManager` and the folder chooser here, so both includes go with them.

I mean to move these bodies elsewhere as they are, not rewrite them. The order in `endSessionNow` matters, because the worker's reports must still be handled before `QDialog::reject()`. The no-interaction branch of `commitData` must keep only logging. `utf8_path` stays included, since other code in this file probably still uses it; I still need to check that. The class declaration and the build list probably need updating so the members still link. Tests should confirm three things. The session's end is still refused while an operation runs. A failed restart still reports the folder and leaves the dialog open. Ending the session still waits for the worker.